The backup scheduling wizard has several rough edges.

- **Screen readers:** the frequency options, the day checkboxes and the "..." browse button have no spoken name.
- **Address and port:** the boxes start empty even though the session already knows the server.
- **Summary:** for daily schedules it omits the time, and it shows the typed path rather than the dated file name V7backup actually writes.
- **Credentials:** ones the settings file cannot store are only discovered late.
- **Configuration flags:** saving them at the end, or on removal, can leave the window hanging or let the parent window take clicks.

Users need a wizard that is accessible, prefilled, accurate and responsive.

Today `FrmProgTareas::construir` links each frequency radio button and day checkbox to a label beside it, but the buttons themselves carry no caption. `BtnExaminar` reads only "...". An accessibility walk over the maintenance windows would find buttons with empty or "..." names. I want a small local helper that sets the accessible name and a tooltip, falling back to the name when no tooltip text is given. I will apply it to each option, each day using the day name, and the browse button as "Examinar" with a tooltip about choosing the backup file. A test should check that every button reports a non-empty name that is not "...", and that captionless buttons have a tooltip.

`Form_Load` currently calls `events::pump()` and leaves `TxtIP` and `TxtPuerto` blank. I will seed them from `sesion()`. The address box only accepts digits and dots, so I will copy `ServidorIP` only when it matches that pattern, leaving a host name like "localhost" for the user to type. The port is filled only when `PuertoBD` is positive. The pump in `Form_Load`, and the one after `probarConexionRespaldo` in `verificarPaso3`, both go; I still need to confirm that `GuardiaVentana` copes with input queued during the attempt without them. Also in `verificarPaso3`, I will ask `motivoCredencialesRespaldo()` for a reason the session's credentials cannot be written to the settings file. If it returns one, I refuse the step before any connection attempt, with no control to focus.

`resumir()` lists the days for the daily case but never the time, unlike the weekly and monthly branches. I will append "a las HH:mm" from `DtpDiario`. The location line shows `TxtRutaRespaldo` as typed, but each night's archive carries a date. I will show the name from `archivoDelRespaldo(ruta)` with AAAAMMDD as the placeholder. When that name differs from the typed path, a second line explains what AAAAMMDD means. Tests should pin that helper to `autobackup::rutaFechada` for awkward paths: an upper-case extension, a double ".zip", no extension, a dotted directory and an empty path.

The real problem is in `programar()`. It calls `accept()` first and only then writes RESPALDOCONFIG and RESPALDOOK through `GuardarConfiguracion`. These writes run on the GUI thread with no limits, after this window has closed, so its caller's windows can take clicks while the database is slow. I will write both flags before `accept()`, inside a `GuardiaVentana` on this window. Each write goes through a helper that runs the write under `conPlazos(kPlazosInteractivos, …)`, which probably moves it off the windows' thread with the interactive timeouts. The wizard counts the failures and, once closed, shows the existing error message to `parentWidget()` once per failed write. That keeps the existing user-facing behaviour of one message per flag.

`BtnEliminarRespaldo_Click` has the same issue: it writes RESPALDOCONFIG = false after releasing its guard. I will take that write inside the existing guard, right after `eliminarProgramacion()`. It happens only when `r.tareaEliminada` is true; otherwise the flag is left alone, which the failing-removal test already expects as "Verdadero". The later messages then branch on the stored boolean rather than a fresh call.

I need `core/sql.h` for the limits helper, and `platform/events.h` is no longer used here. Other tests should check that the session's address and port appear, and that the summary text for a Monday/Thursday daily schedule now ends with the time.